Each request on an HTTP/2 connection's Core costs more heap allocation than it should. The stream table allocates a node for every stream it opens, and the HEADERS block is built up in a freshly allocated vector. Submitting a call should not allocate per stream beyond what is really needed. Closing or failing a stream should still report its end exactly once, and other open streams should be unaffected.

Today Core keeps its open streams in a std::map keyed by stream id, so each submit allocates a map node. submit also reserves a std::vector of nghttp2_nv for the pseudo-headers plus the session and request fields. A connection has few streams at a time, so I will switch to a vector of (id, CoreStream) pairs in opening order, looked up by a linear find_stream. Once grown, the vector keeps its capacity from one stream to the next. The headers go into a small fixed inline array, with a vector only as overflow. The nv entries only point at the names and values, but with NGHTTP2_NV_FLAG_NONE the session copies them; they too can go uncopied. For that reason the header comment has to state the lifetime contract: path, fields (lower-case keys) and body live as long as events, which outlive the HEADERS frame.

With a vector, erasing shifts the other elements. On top of that, report_end may run user code that submits or looks up streams. So on_stream_close and the not-sent path in on_frame_not_send must move the unique_ptr out and erase the entry before reporting, rather than after. When the session still knows a stream that failed to send, I only report and leave the entry for on_stream_close. I also need to check that open_streams() still counts correctly, and that nothing else iterates streams_ while it can change.

Tests should cover the following:
- a call submitted from within another stream's end callback
- closing streams out of order
- a request with more fields than fit inline
- a not-sent stream being reported once and then removed